The discovery window acts on any setting-result datagram that carries its client tag, whether or not it has sent a setting request. Anyone who has heard one of its searches knows that tag. By sending "applied", "invalid password", or a recorder's unknown result, they can make the window search again, change its status line or pop up messages, as often as they like. Results should count only while a setting request from this window is waiting for its answer. Search replies should still list devices as before.

Today ClassifyReply maps the result opcodes 22, 33, 55, 66 and 44, plus a recorder's unknown opcode, straight to actions such as SettingApplied or InvalidPassword. It checks only the box filters and the tag. The tag is not proof that the window asked for anything, because it goes out with every search. HandleResult then acts on it: disabling the set buttons, blanking the status, showing a message, and for "applied" sending a new search. So the gap is state the classifier cannot see, namely whether a request is pending.

I carry that state in ReplyFilter as settingOutstanding, filled from CurrentReplyFilter. I set it in SendCameraPacket and SendRecorderPacket, which start a timer, and it lapses after kSettingAnswerMs. The first SettingApplied clears it, so repeats of the same answer are ignored. I considered dropping results in HandleResult instead. Putting the check in ClassifyReply keeps the decision where the unit tests already probe every opcode and channel. A distinct UnaskedResult, rather than plain Drop, lets RecvData log the ignored opcode and sender under netrove.results. The existing classify and everyOpcodeOnEveryChannel tests need the new field set to true so their expectations keep holding. Camera unknown opcodes stay Drop, foreign tags stay Drop, and search replies (11) still give AddRow without any request pending.

This dialog test should show the whole path end to end. With three devices listed, I send forged 22 and 33 to port 7711 (opcode at offset 0, 326 bytes) and forged 44 and 99 to port 7613 (opcode at offset 4, 334 bytes), all carrying the real m_clientTag. After a wait, the lab must have received no new search, the row count and status text must be unchanged, and the answerer must have seen no messages. Then a real SettingRequest with a bad password, sent through SendCameraPacket, must produce exactly "Invalid Password!". That proves the gate opens again once the window has actually asked.